When the firewall lock creates its block rules through COM and Windows refuses to set a rule's Enabled property, the rule is still added and the lock reports success. A disabled rule blocks nothing, so the user believes traffic is blocked when it is not. A refused Enabled should be treated like a refused protocol, direction or action: the rule is not added and the failure is reported with the usual "创建…规则失败" message.

Right now the assignments list marks Protocol, Direction, Action, RemotePorts and RemoteAddresses as required, while Enabled sits with Name, Description and Profiles as properties whose refusal may be ignored. The comment on Assignment explains why the required ones matter: without them a rule falls back to Windows' defaults and blocks too much or nothing. Enabled belongs in that group for the same reason. If it stays off, the rule exists but does nothing, and the lock still looks successful. The fix is to set its required flag to true and extend the comment so it says a rule that was not enabled blocks nothing while the lock reports success.

I am not adding a separate post-check that reads Enabled back from the rule. The required flag already sends a refusal down the existing failure path. That path names the step and, judging by the test table, releases what was obtained and leaves earlier rules in the expected state.

Tests need two changes. RefusedLabelsDoNotStopTheRule currently injects an E_INVALIDARG failure on rule1's Enabled and expects success. That failure has to go, and its comment should stop listing enabled state as a mere label. In FailuresNameTheirStepAndReleaseWhatWasObtained, a new row for "rule1#dispatch.Enabled" with E_INVALIDARG should expect the "创建UDP规则失败: " prefix and no surviving rules, the same as the Action row. That pins down that a refused Enabled now stops the rule.